The comments and help text keep calling a Save's client output "the seven lines" and the script's settings "six". That count is baked into prose that describes the output. The wording should describe the Save's lines without fixing a number, so the text stays true when the number of settings changes.

In this header, the comments above writeWithin, clientWait and the function for the last step of a Save all say "the seven lines". That count is stated nowhere in code; it is only prose. The usage text elsewhere says "its six settings" and "seven client commands", and tests and other comments repeat the same numbers. Since the output is one line per setting plus an echo line, any new setting would make all of them wrong. I replace the number with "the Save's lines" or "the lines of a Save". In the usage text I spell out the shape instead, "one line a setting, then an echo line", so users still know what to expect.

No behaviour changes here. Only comments, the help string and one test's failure message change, so this needs no new test. Any test that compares the usage text word for word probably needs a look. While rewording, I should watch for doubled words such as "the the Save's lines" in the closed-descriptors test comment.